When a step run on its own thread throws std::bad_alloc, the exception leaves the thread and ends the whole process. The caller should instead learn that the step ran out of memory before finishing, so it can report the failure and carry on.

Today start_step's thread simply calls step() and then marks the shared StepEnd as done. Any exception escaping that lambda reaches the thread's top and terminates the process. Now that sinks and message joins are charged against the batch budget and may throw std::bad_alloc, that outcome is real. So I catch std::bad_alloc around step(), record it in a new out_of_memory field on StepEnd under the same lock that sets done, and have run_on_own_thread read it while it still holds the lock. It then returns a new OwnThreadRun::OutOfMemory instead of Finished.

I catch only bad_alloc and not everything. Other exceptions would still be bugs, and hiding them as "out of memory" would mislead. An overrun step that later fails is detached, and nobody reads its flag, which is fine. The enum needs the new value and a comment. Callers switching on OwnThreadRun probably need a look. A test should throw bad_alloc from the step under a generous limit and expect OutOfMemory.